Today, asking for a file's identity (whether it exists, its volume, file number, size and modification time) is a job of the document-lock backend. That forces every lock backend to implement it, even test doubles that only refuse locks. Identity is a plain file-system question, so it should be answered by the file system. Lock backends should deal only with locks.

Right now `DocumentLocks` declares a pure virtual `Identify`, and `FileIdentity` lives in the document-locks header. `IdentifyLockFile` and `LockChangeForProcess` call `locks.Identify` on the lock file. Because of that, a test double like `RefusingLocks` in this test has to forward `Identify` to `DefaultServices().locks`, even though it exists only to refuse `Lock`. I could leave `Identify` on the locks and give it a default, but the question isn't about locks at all. It belongs on `FileSystem`, next to `ReadFile`, and the Win32 side can answer it with `GetFileInformationByHandle`.

So `Identify` moves to `FileSystem`, and `DocumentLocks` loses it. `LockChangeForProcess` now takes the file system as well as the locks, and `IdentifyLockFile` still creates a missing lock file through `locks.Lock` before identifying it again. Every `FileSystem` wrapper needs a forwarding `Identify`, including the fault-injecting and counting ones. Whether `FileIdentity` gets a new home header still needs a look. In this test, `Identity()` asks `services_.files`, the other-thread lambda passes both `*services.files` and `*services.locks`, and `RefusingLocks` drops its forwarder. The test should still show that a hold on one thread makes a change lock from another thread return `kBusy`.